The main window's controls still carry meaningless designer names. The buttons are SpeedButton1 to SpeedButton9, the felt and deck are Image2 and Image1, the debt marks are t0 to t2, and the seat labels are j0 to j2 and a long run of LabelN. Code and tests that use them cannot be read without a lookup table: nobody can tell that SpeedButton4 draws a card or that SpeedButton3 minimises. I want every control to be named for what it does, and each seat's labels kept together. Behaviour must not change: tab order, keys, accessibility text and looks all stay exactly as they are.

Right now Tfrm_Main exposes its widgets as public members with designer names. The tests in this file use them directly. The tab-order test lists SpeedButton8, 7, 6, 3, 2 and 9 as the small buttons and SpeedButton1, 4 and 5 as the big ones. The focus-mark test clicks Image2 to put the focus back on the table. The accessibility test pairs SpeedButton1 with "F2", SpeedButton6 with "Alt+Enter" and SpeedButton3 with "Esc". Reading any of these means cross-checking which number is which action. That is the whole problem: the names say nothing, and the per-seat labels are loose members with a private SeatControls struct and a separate captioned_ list on top.

I'm going to rename from what the tests and actions already tell me. SpeedButton1 becomes newDealButton (F2, Új leosztás). SpeedButton4 becomes oneMoreButton (F3) and SpeedButton5 becomes standButton (F4). SpeedButton6 becomes settingsButton and SpeedButton3 becomes minimiseButton. SpeedButton2 becomes closeButton, SpeedButton9 resetResultsButton, SpeedButton8 homepageButton and SpeedButton7 aboutButton. Image2 becomes felt and Image1 becomes deck. For the seats, one public SeatView struct holds the name, each caption with its value, and the debt mark. The window keeps a std::array of three, indexed by seat number (human, Bank, Vuru). Label22 and Label23 are probably the stake caption and value, so they become stakeCaption and stake; I need to confirm that where they are created.

I could rename the members and leave the per-seat labels flat. But then the private SeatControls struct and the captioned_ pairs would still describe the same widgets three ways. Folding them into SeatView means KeepValuesBesideCaptions can walk the seats and pair each caption with its value directly, then handle the stake. The debt-mark loop in DrawWindowPictures can index seats[...].debtMark instead of t0, t1 and t2. CreateControls can build the seats from a small table of positions and object names rather than twenty-odd MakeLabel calls.

One deliberate choice is that the Qt object names stay as they are. felt is still "Image2", deck is still "Image1", and the seat labels keep "j1", "Label5" and so on. Anything that finds widgets by objectName, such as style sheets, tests or accessibility tooling, keeps working, and only the C++ identifiers change. The stacking order matters too, because the felt must stay under everything and the labels are stacked by creation order. The new seat table has to create them seat by seat in the order the old calls did, and the debt marks must still be made after the buttons. I need to check that order carefully in CreateControls.

Beyond the header and the two source files, every user of the old names has to follow: the remaining code in the window's sources, and these tests. In the tests the change is purely mechanical. The expected sequences are the same widgets in the same order, only spelled by purpose. The focus-mark test clicks felt at (250, 250), as it clicked Image2 before. The function-key test keeps the focus on aboutButton.

The tests should pin down that nothing observable moved. Tab still walks newDealButton first, then homepage, about, settings, minimise, close and reset, and wraps round. During a deal it walks oneMoreButton, standButton, then the same small buttons. Space and Enter still press the focused button, and function keys still leave the focus where it was. Each keyed button still describes only its key. If a rename had swapped two widgets, these expectations would catch it.